The C++ sources are formatted inconsistently. Some statements wrap well short of the column limit used elsewhere. Others pack arguments in hand-chosen ways: dialog calls, ternaries, initializer lists, constructor initializer lists and long declarations. Every run of the project's formatter therefore touches unrelated lines, and real edits get buried in whitespace noise. Bring this file, and the others that drift the same way, into line with the standard formatter output. Behaviour, strings and ordering must stay exactly as they are, so that later diffs show only meaningful changes.

Right now this file mixes layouts. In LsInfoPanel::editDescription and LightShowList::copyLightShow, the askForTextBlock and askForFields calls align their arguments under the open parenthesis across three lines, even though the askForTextBlock call would fit on fewer. newLightShow has a single askForFields line that runs past the limit. The ternaries in deleteLightShow and chooseClickTrack are broken at the colon. The initializer_list of child components in the constructor is wrapped right after its opening brace. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated churn.

The fix is mechanical. I run the formatter over the file and accept its layout rather than tidying by hand. Hand edits would just drift again. The wider limit, which looks like about 120 columns, lets the formatter refill arguments. When a call still does not fit, it breaks after the open parenthesis and indents the arguments, as in the new askForTextBlock and askForFields calls. When the right-hand side of an assignment does not fit beside the name, it breaks after the equals sign, which happens to the question ternary, the initial File choice and the showYesNoCancelBox answer. The component list keeps the same eight pointers in the same order and is only refilled.

The one awkward spot is the pair of ShowTipDialog calls in editLightShow. Each message is a string literal, plus controller, plus two adjacent literals. The formatter breaks before the second plus and aligns the adjacent literals under each other, which looks a little odd. I could merge the adjacent literals into one, but that edits source text rather than layout. I would rather keep the change purely cosmetic. Adjacent literals join at compile time, so the tip text is byte-for-byte the same either way.

The same treatment applies to the other files that drift. In isPlainFolderName the boolean chain now fits on one line. The askForFields calls for new, copied and renamed shows get refilled. The declaration list of button pointers gets repacked. The ProgressTask constructor initializer list gets packed onto fewer lines. The dialog interface's virtual declarations get refilled. The ccLabel table goes from hand-aligned pairs to one entry per line, because of the trailing comma. I considered fencing that table off from the formatter to keep its two-column look, but an exemption is one more thing to maintain, and the map's contents do not change.

The edge cases are all about not changing meaning. The string literals must survive untouched, including the "\n\n" in the delete question and the spacing around concatenations. The ternary branches must keep their juce::String wrapping so the result type stays the same. Default arguments in the virtual declarations, such as the empty buttonText and the nullptr owners, must survive the reflow. Operator precedence in the folder-name check does not depend on line breaks, but I still want to read that line once after formatting.

As for checking, there is no behaviour to test beyond a clean build and the existing tests passing unchanged. What would pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the sources cannot drift back. I still need to look at whether such a check exists in the project already and whether the formatter version is fixed. Different versions can lay these same lines out differently.